The engine keeps its own list of conversion failure kinds and its own wording for each, separate from the failure kinds the other layers use. The engine should share one set of failure kinds, and one set of descriptions, with every layer, so the two lists cannot drift apart.

Today ConversionFailure is an engine-local enum covering None through NoResources. FailureText maps each value to a sentence with its own switch, and falls back to "failed". Once ConversionFailure becomes an alias for platform::FailureKind, a local switch would copy wording that the platform layer probably already owns. Every new kind would then need editing in two places. So I'll have FailureText hand off to platform::DescribeFailureKind. It keeps one override, for CannotOpen, which in this context means the input could not be opened as a PDF. That is more specific than the generic platform wording is likely to be.

I still need to check that FailureKind has every value the engine uses, with the same names and an std::int32_t base. Callers may store or compare the raw number. I also need to confirm how DescribeFailureKind treats None, since the old text for it was empty. A test should cover CannotOpen's PDF sentence, what None returns, and one other kind coming through the platform description.